Today the trace reader treats a trace file that merely stops as damaged. That covers an empty file, a header cut short, and a last record cut short, and it happens when the panel was killed mid-write or is still writing. The reader reports "truncated record" or "not a trovik trace" as an error. This is wrong: such a file is the normal result of a crash or a live recording. The reader should deliver every complete record, report no error, and tell the sink where the file stops so a summary can say it in words. Real corruption must still produce one error naming its offset.

Right now `TraceReadBytes` fails whenever the bytes run out early. An empty file or a partial header fails in `TraceReadHeader`. A length varint that doesn't finish, or a payload longer than the bytes left, gives "truncated record" at the record's offset. `TraceReadFiles` then counts the file as failed and adds a line to errors. A panel killed while writing therefore looks exactly like a corrupt file. The damaged-file test even lists "an empty file" and "a header cut short" as errors. I need to separate "stops" from "is wrong".

For the header, I'll add a check that comes before `TraceReadHeader`. If size is 0, the file is empty. If the bytes so far match the magic, or at least its prefix, and then end, the header is cut short. The same holds if the version is right and the declared header size is at least the minimum but larger than the file. Bytes that are not a prefix of the magic stay foreign, so "not a trovik trace" still applies to a text file. For records, running out of bytes inside the length varint or the payload means the file stops there. A varint that fails while bytes remain is different: it is malformed, so it becomes "impossible record length". The reader returns true and reports the stop kind and offset through an optional `TraceFileEnd` out-parameter. It defaults to null, so existing callers keep compiling.

At the multi-file level, a cut-off last record is only suspicious if a later file of the same run follows it, because then the file was not the one being written. In that case it should still count as damaged. Empty files and files cut off in the header carry no run, so I'll collect them and announce them after the runs. The sink needs to hear about a run with no end record as a cut-off rather than a bare gap. A summary can then put that line at the time of the last record read. So I'll add a virtual `CutOff` that takes what happened, whether a time exists, and the last time. Its default forwards to `Gap`, so existing sinks behave as before. `SummarySink` overrides it to print a timed line when it has a time.

The tests should move the empty and short-header cases out of the damaged list and into a new cut-off test. That test covers an empty file, the magic cut short, the header cut short, a header alone, one whole sleep, a record cut short at 42, a kind byte alone, and a length varint cut short at 36. Each case should check the stop kind, the offset, the delivered count, and that no error is reported. The damaged list gains a ten-byte varint with a byte after it, which must still be an error at offset 42 after one delivered event.